Tapping a free seat in the movie seat map takes a roundabout path. The handler finds the place under the tap, then encodes it as a tag and decodes the tag back to the same index. The tap handling should look the seat up once, with the same behaviour, and drop the helper that only served this.

Right now onSeatClick works out row r and column c from the tap point. It calls placeIndex(r, c) and checks that the place is kFree. Then it calls indexForTag(placeTag(r, c)), which splits the tag c + r × maxCol back into r and c and calls placeIndex again. For any r and c that the first lookup accepts, the second lookup should give the same index. So the tag step adds nothing except a second chance to return early. I will drop indexForTag, with its declaration and its definition, and use the first placeIndex result directly. The null check and the kFree check stay in one condition.

placeTag and placeFrame stay, since they may still have callers. I will shorten the header comment so it no longer says taps find places by tag. A test should cover three cases. A tap on a free seat toggles selection. A tap on a taken seat does nothing. A tap in a gap or off the grid also does nothing.